Forward keyword matching is the hot path when highlighting a document. Nearly every word starts and ends inside one line record, yet each step still case-folds the character and asks the entry's character group whether it accepts the following character. The token scanner also wants to look up keywords straight from a record's raw characters, without driving a stream. Lines should scan noticeably faster, and the in-record lookup should be callable on raw text. Matches must stay exactly the same: longest word, state filtering, trailing-character groups, case sensitivity, and stream position afterwards.

Today `TKeywords::Match` does two jobs. When going forwards inside a record, it walks the record's characters directly. At each node it calls `Key` on the next character, which may go through `AnsiLowerChar`. It loops over the node's entries and, for each one, fetches the group from `groups_` and tests `Contains(after) || IsEmpty()`. If the walk reaches the record's end, it drops what it found and falls through to the general stream walk below. Because the walk sits inside `Match` and takes a `TEdStream`, the parser cannot reuse it when it already holds a record's bytes.

My plan is to move the in-record walk into an inline `MatchInRecord`. It takes a byte pointer, a start offset and a length. It fills `best` and returns true when the record's own characters decide the match, and returns false when the walk needs the character after the record's end. `Match` becomes a thin wrapper: for forward matches inside a record it calls this, then either restores the stream past the word or steps one character. In every other case it hands over to a new `MatchByStream`, which holds the old general walk unchanged.

To make each step cheap, I precompute two tables in `BuildChildIndex`. The first, `fold_`, holds `Key` for all 256 bytes. The second, `entryAccepts_`, holds one byte set per entry of the characters that may follow it: every byte when the group is empty, otherwise the group's members. Building them there means they are rebuilt whenever the child index is. I also want `AllApply` to be a cheap inline check of its cache, so the old body becomes `ComputeAllApply` without the early return. I keep node and entry pointers in locals so stores to `best` don't force reloads. I prefer tables over a faster `Contains`, because that would still cost a group lookup per entry per character.

`fold_` depends on `caseSensitive_`, so `SetCaseFlag` must now clear `indexValid_`; otherwise toggling case sensitivity would keep matching with the old folding. I still need to check whether anything else can change a group's contents while the index stays valid, because that would leave `entryAccepts_` stale. The parser's `ScanToken` reads record characters directly and may call `MatchInRecord`, and `MirrorStates` records which table it mirrored. Those belong to the same effort and need to agree on when `SetCurrentStates` has run.

Edge cases need care. When the walk's next step would reach the record's end, `MatchInRecord` must return false even if a shorter word has already been found, because a longer word or the boundary character could change the answer. The old code handled this by resetting `best`, and `MatchByStream` now redoes the whole walk. A start byte with no trie root returns true with no entry, so `Match` steps one character as before. The loop now stops as soon as `Child` returns -1. The states filter is still skipped when everything applies. The walk stays confined to `forwards` and requires a non-null record and the stream not being at its end.

Tests should check several things. Longest-match selection with a prefix word and a longer word must behave the same. Groups must be honoured, both empty and restricted, on the character after the word. Entries and nodes must be filtered by state. Case-insensitive matching must still work, including after `SetCaseFlag` flips. A word ending right at a record's end must go through the stream path with the correct result. After a failed match, the stream must sit exactly one character on; after a hit, exactly past the word.